The cursor preparation code compares the parser's root kind against bare numbers: 74 for a query, 18 and 96 for positioned DELETE and UPDATE, 61 for a call escape, and 0 for any other statement. It also sets the mixed cursor's window state to a bare -6. These values mean something only to someone who already knows the grammar's numbering, and other files repeat the same magic numbers. The wanted result is that statement kinds and the mixed window state read by name, using one shared definition. Behaviour must stay exactly the same.

Right now scs_p_PrepareCursor keeps its own private constants for the parser's root kinds: kQueryKind at 74, kPositionedDelete at 18, kPositionedUpdate at 96 and kCallEscape at 61. It also tests `kind == 0` for "some other statement" and writes `cur->mixedState = -6` to reset the mixed cursor's window. The ops file has its own kQueryKind = 74 as well. Nothing ties these copies to the grammar, so if the numbering moves, each copy has to be found and fixed by hand.

The parse tree header is the natural owner of node kinds, because the grammar builds them and PT_NODE::kind holds them. So I'm giving it a PT_KIND enum with fixed int32_t values. It is a plain enum, not an enum class, so that `kind == PTK_QUERY` keeps comparing directly against the int32_t kind and rootKind with no casts. In this file I include sqlparse/ptree.h and drop the local constants. The tests become PTK_DELETE_POSITIONED / PTK_UPDATE_POSITIONED, PTK_OTHER_STATEMENT / PTK_CALL_ESCAPE, and PTK_QUERY. The mixed window state belongs to the statement, so its enum, SCS_MIXED_STATE, goes beside SCS_STMT, and NO_WINDOW takes the value -6. Because that one is an enum class, mixedState presumably has to be declared with that type, and every other reader and writer of it, scs_p_MixedFetch among them, needs a look so that no raw -1, -2, -3 or -5 is left compared against it. kNotAQuery and kSelectListComparedColumns are not parse kinds, so they stay as local constants. I'm also updating the ChangeCursor comment to name ERR_DRIVER_NOT_CAPABLE in place of the bare 43.

The one real risk is a wrong value. Each enumerator has to equal the number it replaces: 74, 18, 96, 61, 0 and -6. I also want to check the grammar for the numbers that are never used, which the header lists as 65, 82 and 83. The ops file gets the same treatment in its Keyed check and in ExecuteOf's reset.

A test should prepare a SELECT, a positioned UPDATE and DELETE, a call escape and a non-DML statement. It should then confirm the same paths as before: PrepareQuery, scs_CheckUpdatable, scs_p_ChangeCursorType, or a return of 0. It should also check that mixedState reads NO_WINDOW after a non-positioned prepare. A static_assert on the key enumerator values would catch any drift.